When a scale drag in the editor starts very close to an object's centre, the object blows up. Grabbing half a pixel to the side of the centre and moving ten pixels out multiplies the scale by about twenty in one step. A tiny slip of the pointer then ruins the object. A drag that begins essentially on an axis should leave the scale alone along that axis. After that, the scale should follow how far the pointer travels. This should hold at any camera zoom and any current object scale, because "close" means a pixel or two on the screen.

In onEditorDrag, the scale branch converts the pointer's previous and current world positions to local coordinates. It then takes each axis factor as the absolute ratio localNow / localBefore, falling back to 1 only when localBefore is exactly zero. That exact-zero test is the problem. A start a fraction of a pixel off the axis gives a tiny denominator and a huge factor. The mods == 3 single-axis path inherits the same factor, so it blows up too.

I want to treat "near the axis" as "on the axis". A fixed threshold in local units would be wrong, because local units depend on both the camera zoom and the object's own scale. So I measure one screen pixel in world units at the pointer's depth: take ctx->camera's screenToWorld at (1,0) and (0,0), and use the length of the difference. I measure each local unit axis in world space through localToWorld at the origin and at the unit X and Y points. A threshold of a couple of pixels divided by each axis length gives a per-axis cutoff in local units. A small helper then returns 1 if before is zero or within that cutoff, and the absolute ratio otherwise. If no camera exists, pixel falls back to 1. A degenerate zero-length axis gives a cutoff of 0, which is exactly the old behaviour. Everything else in the branch is left as it is, and the new Camera include has to come along.

The test should place an object at zoom 4 and 0.25 and at scales 1, 4 and 0.25. From half a pixel beside the centre out to 10 pixels, nothing should change. A further drag to 20 pixels along X with the single-axis modifier should double scale.x and leave y alone. A stepped drag starting a quarter pixel off should grow the object, stay bounded by 10/2 overall, and keep x and y equal.